Today, when memory runs out during a conversion, the library reports it as a damaged or unreadable file. Library callers should get a distinct out-of-memory result instead. The command-line programs should keep reporting it as damage, exactly as they do now.

Right now, Convert and ReadSlideDeck turn every caught exception into kResultFormatError. WithFile also passes the run's result through ReportedConverterCode, which flattens codes into the set the programs know. Between them, a std::bad_alloc can no longer be told apart from a broken source. I want the catch blocks to sort exceptions: bad_alloc becomes kResultOutOfMemory and anything else stays kResultFormatError. A rethrow-and-classify helper (CaughtFailureCode) in the result-codes file lets the PPT reader and these two entry points share one rule. WithFile also has to let kResultOutOfMemory through before ReportedConverterCode runs, otherwise the code gets lost one layer up.

Other places have to agree with this. CopyToOutput's failed Resize should yield the memory code. The C API maps that code to DKSCR_ERROR_MEMORY. The CLI paths, ConvertSource, ReadSourceSlides and ReportOf, map it back to kResultFormatError so the programs' messages and exit codes stay as they are. A test should pin that kResultOutOfMemory still gives exit code -5 with the format message in the one-file converter.